When a confirmation box comes up, Escape is held back like any other key: it is ignored until the box has been drawn and a moment has passed, and ignored if it was already down. Escape only cancels and destroys nothing, so it should dismiss the box at once.

Today FreshKeys::isHeldBack treats every key alike. While the box is not yet ready it returns true, and after that a key that was already down is still refused. The answeringKeys list, which is checked when the box begins to take keys, includes escapeKey alongside return, space and tab. That guard exists so a stray or held keypress cannot pick a button the user never saw. Escape, however, answers that nothing be destroyed, so letting it through early carries no risk, and holding it back only makes the box feel stuck.

I'll return false for Escape at the very top of isHeldBack, ahead of the ready check, so timing and earlier presses never apply to it. I'll also drop escapeKey from answeringKeys, since tracking it there would serve no purpose. The header comment needs a line saying Escape is never held back. A test should show that Escape dismisses the box before seeingMs has passed and while it is held from before, and that Return and Space are still held back in both cases.